The grid form uses its own pipe-table helpers: free functions that count rows and unpack a raw row into a local PipeRow, plus a hand-rolled diameter lookup. Other code reads the same pipe standards separately. The grid code should use the shared pipe-standard table type and its row accessors, so there is one definition of a pipe row and one way to read it.

Today grid_pipe_row looks at MainRow and SecondRow for the field. It picks the main table when only main is set and in range, and the second table when only second is set and in range. Otherwise it returns nullopt. It reaches rows through row_count(table) and pipe_row(table, k), which live in the grid header and unpack indices 1–4 of the raw rows. I plan to drop those helpers and alias PipeRow and PipeTable from tables/pipe_standard.h. Every call site then uses the table's own row_count() and row(k), and the field dn becomes nominal.

The selection logic and bounds stay as they are: strictly positive index, at most row_count, one-based rows. The other users need the same treatment. The diameter check swaps its local find_row for row_of, and the auto-diameter loop, feed pipeline, report totals, valve lookup and the test loader all switch to the tables namespace. A test should pin down that rows keep one-based indexing and that out-of-range or both-set indices still give nullopt.